Two end-of-writing tests in this file, one that hits a write failure partway through and one where the recording process is killed, each set up a movie writer the same way inside a child process. Each one creates the writer, adds the small video input and one audio input, and starts writing, line for line. The duplication makes the tests harder to read, and any change to the recording setup has to be made twice. I want that setup shared, so each test body shows only what it is really testing. What the two tests check must not change.

Today both tests run their body in a child process. In the write-failure test it is a plain lambda after the file-size limit is set, and in the killed-recorder test it is the first lambda passed to inChild. Each calls MovieWriter::create(path), returns 2 if that fails, and binds a reference to the writer held in created. It then adds a video input with smallVideo() and an audio input, and returns 3 if startWriting() fails. After that the two tests go their own ways. One appends noise frames until the status leaves writing or a 60-second deadline passes. The other appends video and sound on the wall clock until the parent kills it.

I plan to move the shared part into one helper next to inChild and noiseFrame. It returns a std::unique_ptr<MovieWriter> that is already writing, or null if creating or starting fails, and it hands back the two track indices through int references. Returning a small struct would also work. But both call sites need only the writer and two ints, and callers can declare the ints at -1 right beside the call, so out-parameters keep each call site to three lines. I thought about a test fixture, but these bodies run inside forked children through lambdas, and a free function fits that better.

One thing does change. A failed start and a failed create will now both make the child exit with 2, so exit code 3 goes away. I need to check whether the parent sides or their messages treat 3 specially. They probably only compare against 0 or a success code, in which case merging the two is acceptable for a setup failure. When startWriting fails, the helper lets the writer be destroyed before it returns null, whereas before it lived until the child returned. A writer that never started should tear down without trouble, but that is worth a look. On success, ownership moves into a local that lives until the lambda ends, just as created did before. In the killed test the loop never ends on its own, so the writer is never destroyed there either way.

In the write-failure test I keep a MovieWriter& bound to the returned pointer, so the rest of that body is untouched. In the killed test I switch the append calls to go through the pointer. No new test is needed. The two existing tests should pass as they do now, and they pin down that a mid-write failure keeps what was written and that a killed recorder leaves a playable movie.